The two-file comparison reports each layer row as same or different, but it never says what differs. When a row is marked changed, I have no way to tell whether it moved, had its pixels repainted, or had an effect value edited. I have to open both documents and hunt for the difference by hand. I want an opt-in way to have each row followed by what changed in it, both in the text report and in the JSON output. The plain output should stay as it is when I don't ask for this.

Today `RunComparison` aligns the two documents, works out the filter mask and hands off to either `WriteComparisonText` or `WriteComparisonJson`. Both walk `VisibleRowIndices(comparison.left)`. The text writer calls `WriteRowText`, which prints one line: a status (blank when `IsSame()`), the left cell and the right cell, fitted through `SideBySideLayout`. The JSON writer emits `WriteRowJsonFields` for each row. Nothing in either path looks inside a row to say why it differs. The status is all the user gets.

The options gain an `explain` switch. I want the change detail computed only when that switch is on, and only after the comparison is done, so the normal run pays nothing. So `RunComparison` builds an optional `CRowExplainer` over the two documents when `options.explain` is set and passes a nullable pointer down. I prefer that to giving the writers the options struct, because the writers only need the one capability. The header gives the new parameter a `nullptr` default, so existing callers and tests keep compiling and keep their output unchanged. The explainer lives in `compare/row_changes.h`. Formatting of a single change comes from a `change_output.h` pair: `ChangeLine` for text and `WriteChangesJson` for JSON. That keeps wording in one place and both outputs in step.

For text, each change goes on its own line under the row. It is indented one level deeper than the row's name: `kStatusWidth` plus `IndentSpaces(left.depth, maxIndentLevels)` plus two. The lines need fitting like names do. When `layout.fitted`, I cut a line to the room left across the full row width, which is the status width plus both cells plus the three separator characters, minus the indent. Then I trim trailing space. A deep row in a narrow layout could make that room zero or negative, so I clamp it to at least one rather than pass a nonsensical width to `FitColumns`. Unfitted output prints the change in full, matching how names behave with `columns` at 0. I write the indent with `out.Spaces` so I never build a padded string.

For JSON, every visible row gets a `"changes"` key when explaining, even if the list is empty. That way consumers can rely on the key being present rather than testing for it. I pull `row` and `partner` into locals since both the fields and the explainer need them. The summary and the exit status stay untouched. They still count every row regardless of filter, and explaining does not alter what counts as a difference.

Edge cases: rows that are the same probably yield no changes, so text shows nothing extra and JSON shows an empty list. Placeholder rows, where one side is missing, still go to the explainer, and I need to confirm it copes with them. Filtered-out rows are never explained, which keeps the cost tied to visible rows. The explainer is stateful and non-const, likely caching decoded planes now that channels can be stored and decoded on demand. So I pass a mutable pointer, not a reference to const.

Tests should pin down several things. Output without explaining is byte-identical to before. With explaining, a moved layer and a repainted pixel each produce an indented line under the right row. Fitted change lines never exceed the column count and carry no trailing spaces. A very deep row in a minimum-width layout does not crash. JSON rows carry `"changes"` only when asked, as an empty array for same rows, and the summary is unchanged.